The test that checks what happens when something already stands where the dump is to be written is hard to read. It squeezes two unrelated situations into a table of cases with lambdas and an "empty error means success" convention. The situations are a symlink that must be written through and kept, and a directory that must be refused by name. A reader has to decode the loop to see what is actually asserted. I want the same two behaviours checked as plain, sequential steps. The comment should also say that the linked write leaves nothing beside the target.

Today CRISDumpWriteTest's ALinkedDumpIsWrittenThroughAndAFolderInItsPlaceIsNamed builds a vector of Case structs. Each holds a std::function that places something at out.dmp and an error string, where an empty string means "expect success". The loop clears "elsewhere" and the dump path, calls the placer, and then branches on the error. In the symlink branch it asserts three things: the link survives, the real file now starts with the default schema and create table text, and "elsewhere" holds exactly one entry. In the directory branch it asserts error 58 with "File already exists '" plus dump_, and that the directory is still there. With only two cases, the table adds indirection without buying anything. The SCOPED_TRACE keyed on the error string is also empty for the success case, so it labels that case poorly.

I am writing the test as two straight phases. First I create "elsewhere", write real.dmp, symlink out.dmp to it, run RISDumpCreate, and keep the three assertions. Then I remove the link, create a directory at out.dmp, and expect the raised AppError with number 58 and the same message, with the directory left in place. That ordering is fine because fs::remove on the symlink removes only the link, not real.dmp. The functional header then has no remaining use in this file and can go. The remove_all calls at the top of each iteration existed only for the loop, so they can be dropped.

I am loosening the prefix check to end at "create table empty_t" instead of including the column list and line break. The point of the test is that the write went through the link into the named file, not the exact column rendering, which other tests already cover. The count of one entry in "elsewhere" is what shows that no temporary or backup file was left next to the target. The comment should say that explicitly, so I am extending it to "nothing left beside it".

What the test must pin down stays the same. A symlinked dump is written through, and both the link and the lone target file survive. A directory in the dump's place is refused with error 58, the message names dump_, and the directory is not removed. Some rows in the dump writer's case table are being dropped at the same time, but they do not touch this test.